Dragging objects on the drawing site is slow and flickers. Every move of the drag outlines makes the whole site repaint, which paints every object again. The site also ignores drags that come from outside the widget. Outline moves should only show the pixels that changed, and external drags should be offered to the site's drag handlers.

Today the widget repaints whatever region Qt hands it by calling PaintWindow into frame_ and then blitting, and Host.Update calls a full update(). So every outline step repaints all the objects. My plan is to keep frame_ as the screen as last painted and give the site a canvas on it through ScreenCanvas, so the ghosts can XOR their outlines straight onto it and ask ShowScreen to put the rect on view. To support that, the header needs three regions. valid_ holds what was painted. showOnly_ holds the valid parts that only need blitting. pending_ holds what was invalidated and not yet painted. Invalidate subtracts from the first two. A resize of frame_ clears both, and so does SetSite, which also clears pending_.

Host.Update should repaint only pending_, not everything. I also need visibleRect() so new objects land in the scrolled-into-view part. I'm adding drag enter/move/drop overrides and setAcceptDrops so outside drags reach DragOver and DragDrop. Tests should check three things. An outline move must not call PaintWindow for showOnly_ areas. A resize must force a full repaint. A drop with no OnDragOver handler must be rejected.